The "Import from XML" menu item in the main window is still disabled because the import/export data module is never created at startup. Users need to import document XML files from the application. The same export/import should also be reachable from the command-line tool.

The startup sequence in creationSteps() builds each form and data module in order, but the TdmIE entry is still only a comment. The process-wide instance exists only as a side effect: the constructor that takes a QSqlDatabase registers itself in g_dmIE when nothing is there yet. That means whichever instance is built first wins, even one built on a private connection by a test or by kesp-cli. So I am adding a proper creation step, { "TdmIE", new xml::TdmIE }, next to the other entries, which uses dmMain()'s connection. I am also dropping the self-registration from the db-taking constructor, so instances on their own connection never become the global one. The parameterless constructor probably still has to set g_dmIE, and I need to check that. The header comments should state which constructor is for which use.

With the module in place, miImportXML can move from the pending list to the enabled rows in the menu test, and that test should pin down that it is enabled. In the CLI I am routing an "xml" first argument to xmlCommand before the "db" check and adding the line to the usage text.